The main menu's three script columns (picture, details, notes) break when the window is narrow or resized. Their borders are placed once for the first window width. In a small window the notes border can land left of the details border, or below zero, so the GUI gets clip rectangles that end before they begin. After a resize the layout also stays fixed to the old width. The borders should stay in order and slightly apart at every window size, down to tiny ones. When the window is wide enough, the notes column should again be 200 wide after any resize.

Today `Menu::display` gives the menu window the display size with `ImGuiCond_FirstUseEver` before `Begin`, then calls `SetWindowSize` after it. The frame's layout therefore probably still runs with the previous size, and the new size only takes effect on the next frame. The column borders are set once, guarded by a static `offsets` flag: border 1 at 140 and border 2 at `windowSize.x - 200`. Nothing stops that second value from falling below 140 or below zero in a narrow window. Once the flag is set, a later resize never moves the borders, so the notes column stops being 200 wide.

I want to size the window with `ImGuiCond_Always` before it begins and drop the call after `Begin`. I also want to re-place the borders whenever the column region's right edge changes. I read that edge from `GetColumnOffset(3)` and remember it in a static float, so the borders are not reset every frame. The columns are created resizable, so redoing the placement each frame would probably undo a user's drag. Tying it to a width change keeps drags between resizes. A small helper in an anonymous namespace computes the layout. It keeps the preferred values of 140, or a quarter of the width if that is smaller, and width minus 200, or the midpoint if that is larger. It then clamps border 1 to at least column 0's offset plus a gap, and border 2 to at most the right edge minus `ColumnsMinSpacing`, since the GUI keeps the last border that far in. The gap is the minimum spacing plus 2.

If even that span is smaller than one gap, as in a 1×1 window, clamping would contradict itself. In that case I leave the borders alone, so they keep their previous proportions, which are still ordered.

A test should step through several widths: 640, 1, 200, 340, back to 640, 1280, then 200. It should draw two frames at each width, because the offsets apply on the second. It checks that every adjacent pair of borders is strictly increasing, and at least 6 apart when the region is 100 or wider. At 600 or wider it checks that border 1 sits near 140 and border 2 near the right edge minus 200. A separate test should draw the page for the first time in a narrow window, in a fresh process, because the static state persists between tests.